Code that holds only the common inner-edit interface cannot reach the native edit's text. Today that requires the text-edit-specific interface: reading or writing the edit value, reading read-only state, locking bounds and calling the default window procedure all live there. There is also no way to read back the current change handler. These basics should be available to every inner edit through the common interface, including the design-time rule that a changed text fires a change notification. This is needed so editors can be handled generically.

Right now IqzCustomInnerEdit offers only focus, owner, the change-handler setter and the read-only setter. CallDefaultWindowProc, GetEditValue, SetEditValue, GetReadOnly and LockBounds are declared on IqzInnerTextEdit. So anything that should work for any inner edit has to cast down to the text interface. I'll move those five members up into IqzCustomInnerEdit and document their contracts there. LockBounds raises the lock and lowers it without going below zero. SetEditValue writes the value's text and, at design time, fires the change notification when the text really changed. I'm also adding GetOnChange so a caller can save the current handler and put it back later. Overloading the setter alone wouldn't make that possible. The text helper gets a GetOnChange that returns FEdit->OnChange. The test double derived from TEdit has to implement all six members, otherwise it won't compile.

The test should go only through the common interface. It swaps in a counting handler and measures the change delta that SetEditValue causes. I don't want to hard-code how many OnChange calls the native edit fires on its own, so I record the run-time delta for a changed text and for an unchanged text. Then I include csDesigning on the inner control and check two things: a changed text produces exactly one extra notification, and the same text produces nothing extra. Along the way it checks that the text lands in the native edit and comes back through GetEditValue. Afterwards it restores the design state and the editor's own handler.